The group table is about forty parallel arrays, one per field, indexed by group number. A macro list has to name every one of them so that deleting or swapping groups keeps them in step. Adding a field and forgetting the list quietly corrupts entries. Per-group options work the same way: a single global working set that reads fill and writes dump. Leftover values can end up on the wrong group. I want each group held as one record and options handled per call. A group auto-created from the template must still take the template's settings and options, and a plainly added group must get none.

Today every group field is its own array sized kGroupArray: grp_name, grp_code, grp_headmax, grp_ownfilename and so on. The GROUP_TABLES X-macro lists them all, and GroupTablesMove, GroupTablesSwap and GroupTablesClear expand it into one statement per array. The comment above that macro already expects later tables, such as per-host group flags, to join the list. Nothing enforces that. An array left out still gets written, but it stops following its group when a delete shifts entries down or a swap exchanges them. The options live in globals like g_xmax, g_exdays and g_mymail. GroupOptionsRead(n) loads them and GroupOptionsWrite(n) saves them, so whatever sat there last can ride along. CheckCode even does read-then-write just to repair the code in "!options.ini".

I'll fold the fields into one record type with default member initializers and keep grp[kGroupArray] as the table. The 1..group_anz indexing and the unused slot 0 stay as they are. Move, swap and clear each become a single statement on the whole record, and clearing with {} resets both strings and numbers. I thought about keeping the macro and adding a static check, or switching to a vector of records. The check still leaves two places to keep in sync. A vector would change how many callers bound and size the table. I'm keeping the grp_ prefix on the field names even though it repeats the table name. That makes the rewrite mechanical, grp_x[i] becoming grp[i].grp_x, and easy to review across a large number of call sites.

For options I'll use a second record passed by reference: GroupOptionsRead(n, options) fills it and GroupOptionsWrite(n, options) saves it. A group without an options file should read as zeros and empty strings, which the defaults provide. CheckCode then works on a local record. Its repair writes back exactly what it read and keeps nothing in shared state.

Edge cases. A move leaves the source record moved-from. I need to check that delete clears the vacated last slot afterwards, because the test expects grp[5].grp_name to be empty after removing the middle of five groups. A swap must carry every field, including the working fields used by expire and the overview analysis. Code that sets up the auto-create template and copies it onto a new group probably read the template's options into the globals and wrote them out for the new group. It has to do that through a local record now, and that needs a look. Every other reader of the g_ globals, in expire, posting and download, needs the same conversion. Each one either gets a record from its caller or reads its own.

Outside the table file, the header comment describing the layout changes. All call sites move to the record syntax, and the existing tests are rewritten the same way without changing their expectations.

For the tests, the current ones already cover a fresh install, a delete in the middle, swapping whole entries, loading a legacy list and repairing codes, and they should pass unchanged apart from the rewrite. I'll add one that adds the template group and marks it moderated. It gives the template options xmax 77, exdays 5 and a mymail address, then auto-creates "alt.made" and checks that the new group is moderated and reads back the same three options. It then adds "alt.plain" the ordinary way and checks that it reads xmax 0 and an empty mymail. That last check pins down that no option values leak from one group to the next.